Every call to CStmt::GetBoundSQL renders the statement again, even when nothing has changed since the last call. That includes the overload that appends a detail's restrictions to its master row. A detail dataset asks for its SELECT each time it opens, so it rebuilds the same text and values again and again. A SELECT should give back its last bound template and values while neither the statement nor anything inside it has changed. That covers sub-selects, tables, attributes, sorts, parameter names and values, the statement kind and the date form. Any real change must still produce exactly what a freshly built statement would.

Today GetBoundSQL builds a TBoundSink from GetParams() and the value vector, calls RenderSQL, and checks the result with BoundTemplateSound, which falls back to GetSQLWithValues when the marks don't add up. The restricted overload does the same with the extra comparisons appended. None of this is remembered between calls. For a detail that reopens on every master row, the whole tree is walked and every value rebound each time, including sub-selects and their parameters. The result only repeats what the previous call produced.

Keeping the last result is easy. Knowing when it is stale is the hard part. I want every mutation to bump a counter, so I'll add a Changed() that takes the next number from a process-wide atomic counter. Each statement records the number of its latest change in changes_. A TreeStamp then returns the highest such number across the statement and everything nested in it. I prefer this to a dirty flag because a change in a sub-select has to show through the parent without the child knowing its parent. A maximum over the tree gives that for free. Walking the tree costs something, so nested_ records whether a statement has held a sub-select item, a sub-select table or a correlation with an enclosing statement. If it hasn't, TreeStamp can skip descending. A correlation with an enclosing statement is a change the inner statement cannot see, so TreeStamp returns 0 there, and 0 means nothing is kept.

Many places have to call Changed(): the constructor, ItemAdded, both SetTable overloads, AppendAttribute, AddAttribute, SetLiteral, ClearSorts, CStmtTable::SetAlias, and the other builders and clearing and copying functions. The look-ups are the awkward part. FindAttribute and FindTable hand out mutable pointers, so calling them must count as a change. AppendRestrictions, however, only reads an attribute, and rendering must not invalidate itself. So I'll split a ReadAttribute that changes nothing from FindAttribute and put both on one LookUpAttribute. AddAttribute and SetLiteral use LookUpAttribute directly because they call Changed() themselves. GetParams has the same problem, so BoundTemplateSound and the sink will use a CurrentParams that rebuilds without marking a change.

Parameters can also be edited through a collection taken before the rendering, and nothing calls Changed() then. The kept entry therefore stores the parameters' names and values along with the kind and the drivers' date style, and compares them before reusing. Some values render differently depending on more than the value itself: a German-form date, a decimal, or a value with no bound form. For those, BindValue sets an Unsteady flag in the sink, and Keep then marks the entry as standing for nothing. To keep one-off copies cheap, GetBoundSQL only keeps a result once the same stamp is asked for a second time. It remembers the first stamp in lastPlainStamp_.

For restrictions, the rendered text depends on which fields are restricted and whether each value is null, integer or text, not on the actual values. So the kept entry stores that shape. AppendRestrictions records in RestrictionSlots where each value went, with kNoSlot for IS NULL. A later call with the same shape only needs the new values put into those slots. The by-value overloads stay, and BoundSQL overloads returning a reference or pointer expose the kept copy, which stays valid until the next rendering or change.

The test should build a SELECT with a literal condition, a parameter condition, a sub-select used in IN, and a sort, render it, apply one kind of change, and render again. The changes should cover no change at all, SetLiteral, a literal edited through FindAttribute, and a parameter edited through the earlier collection. They should also cover edits inside the sub-select and to the table. Each result must equal what a freshly built statement with the same change renders. The restricted path needs the same check across shape changes.